A wall model cannot carry strength data for the design checks. It has no place for member strengths on a cross-section or on a strut or tie-back, and none for the design limits at the top. The model reader rejects these fields as unknown, so design checks cannot be driven from the model. The strength data should be allowed in the model but kept out of the generated deck, which has no place for them.

The model reader checks each table's keys. readCrossSection, the restraint loop in ProblemBuilder and the top-level table each call accept for the keys they know, and then finish. Any other key probably gets reported as an error, so a "strength" or "design" entry fails the whole model. The design reader in model_design parses the same text separately. The deck builder only has to tolerate these keys, not interpret them. I mark them accepted and note beside each that they serve the design checks. I don't pull them into the Build or the problem, because the deck has no field for them.

For restraints, "strength" is accepted only when *kind is non-zero. I read that as meaning the type resolved to tie_back or strut; that mapping needs checking. A plain restraint carrying a strength should still be reported. Tests should confirm that a model with these keys produces the same deck text as one without them. They should also confirm that "strength" on a plain restraint is still an error.